When the ledger's outbox of unacknowledged events grows past its byte ceiling, pruning drops the oldest events whatever their kind. That means a long cloud outage can throw away transaction events, which carry the money and the time of sale and are what the cloud builds revenue records from. The cheaper coin and session events, which only explain how a sale happened, can survive in their place. Over the ceiling, the detail should go first, oldest first. Transactions should be lost only when dropping detail alone cannot bring the outbox under the ceiling. Dropped events must still be counted, both in total and per day.

Today State::Prune walks the outbox from the newest end and sums EncodedBytes until the next record would push it past kOutboxMaxBytes. It then drops everything older than that point. Each dropped record adds one to DayOf(...).DroppedEvents for its own day, and the number is added to the running DroppedEvents. Because the cut is one contiguous prefix, the event type never matters. A run of small session events newer than an old transaction keeps its place while the transaction goes, which loses revenue data to save provenance. It also means the oldest-first rule is the only rule.

I want a two-pass selection. I measure every record's encoded size once. In the first pass I walk oldest to newest and mark only coin, session start, credit and end events, stopping once the total fits. If the outbox is still too big, a second pass marks anything left, oldest first, which in practice means transactions. Then I compact the vector in place, keeping the survivors in their original order. I also do the per-day and total counting there, returning the count so Prune can keep filling n.dropped_events. I considered keeping the contiguous-prefix scheme and only skipping transactions. That can leave the outbox over the ceiling, so a real second pass is needed. The ceiling test stays "total greater than max", so a total exactly at the ceiling drops nothing, the same boundary as before. A fast path returns zero when the outbox already fits.

For edge cases, dropping is minimal within each pass. It stops as soon as the total fits, so the newest dropped event would not have fitted back. Kept events must stay in order, since OSeq order matters to the upload. The existing test that expected Outbox.front().OSeq to equal dropped + 1 no longer holds. It should instead check that the kept count plus dropped equals the last OSeq, and that only transaction events remain once sessions' small events are gone. The health document probably exposes the dropped count, which is worth checking.

A new test should build outboxes with transactions older than all detail events, then detail, then transactions filling past the ceiling. One case should have enough detail to make room, and one should not. It should assert that kept bytes fit, that kept events stay in order, and that the oldest detail events went first as a contiguous run. It should also check that transactions go only when every detail event already has, and that no more went than needed.